When setup of the DIB window fails partway, RunDibWindow returns E_FAIL but leaves behind what it already made: the registered class, and sometimes the window too. Because the class stays registered, a second run in the same process fails at class registration. A failed setup should give back everything it made, in reverse order, and keep the failure's error code for the caller. A run that ends normally should leave nothing behind. Ignored failures such as a failed presentation, no DC or no 1 ms timer should not stop the loop or unbalance cleanup.

Today each setup step in RunDibWindow returns E_FAIL as soon as it fails, and nothing earlier is undone. If CreateWindowExA fails, the class registered just before it stays registered. If CreateDIBSection fails, both the shown window and the class stay. The current test even pins this down: a second run with the same title fails at RegisterClassExA. That is a leak, and it makes the function usable only once per process. The fix is to undo in reverse order at each failure point. After a window failure, I unregister the class. After a bitmap failure, I destroy the window and then unregister the class.

The undoing makes system calls that can overwrite the last error, and the caller probably wants the error of the step that actually failed. So I read GetLastError before undoing and call SetLastError with it afterwards. Destroying the window has a side effect: the window procedure answers WM_DESTROY with a quit request, and that quit would end the caller's next message loop. So after DestroyWindow I remove exactly that message with a PeekMessageA filtered to WM_QUIT. Destroy, drain the quit, unregister is shared by the bitmap failure path and, probably, by normal shutdown, so I put it in a small helper. Every PeekMessageA then writes into the same MSG, which I move up to RunDibWindow and pass into RunFrameLoop by pointer. The fake logs pointers by name, so one record keeps the logged calls uniform.

Some results are ignored on purpose. A failed StretchBlt, a NULL GetDC, a NULL CreateCompatibleDC or a refused timeBeginPeriod should not end the run. The loop keeps rendering and presenting every pass. Only timeBeginPeriod needs a change. Ends must match begins, so I keep whether the period was actually raised (the result equals TIMERR_NOERROR) and only end it then. Shutdown probably calls timeEndPeriod unconditionally today, and that needs a look when I guard it.

The fake Win32 layer has to support this. FailFakeCall has to fail more calls: CreateCompatibleDC and GetDC return NULL, StretchBlt returns FALSE, and timeBeginPeriod returns TIMERR_NOCANDO. The fake also needs to keep books on classes, the window, bitmaps, memory DCs, window DCs, the timer period and a stray quit in the queue. It should refuse what the system refuses, such as deleting a selected bitmap, and report anything still held through a FakeLeftovers query. The other layer's tests exercise DestroyWindow, RestoreDC and DeleteDC, and existing tests there that create windows or DCs probably need to give them back now.

In the tests, every existing full-run test should also expect FakeLeftovers to be empty. The setup-failure test gets an expected undo sequence per case. RegisterClassExA needs none. CreateWindowExA reads the error, unregisters the class and restores error 8. CreateDIBSection reads the error, removes the window and class, and restores the error. The test still checks that nothing later was tried and that one scripted step is left.

The second-run test flips: both runs return S_OK, two frames are rendered, no steps are left, and the second run logs as many calls as the first. A new test covers the four ignored failures over three passes. It counts the failing line: three times for the per-pass StretchBlt and GetDC, once for the others. It checks that there are still three presentations to the right destination DC, and that timeEndPeriod appears once or not at all depending on whether the period was raised. It also checks that nothing is left over.